The rule for what a device does with the relay's copy of a lane only covers the moment before anything is read. What happens after a read is worked out separately at several points in the round, and it is unclear and inconsistent. Several cases have no good outcome. Our own lane may be empty while the relay's copy holds nothing we can continue. A read of another device's lane may be cut short. The relay may refuse our writes while stating a stale or false count. In these cases a lane can stall indefinitely or be wrongly treated as a fork. We want one decision that covers a lane both before and after its read, with every case ending in progress or a kept copy. A false count should only ever delay our ops.

Today `decideLaneCopy` sees only the relay's stated summary against the lane as held, plus where that lane starts and whether it passes through the relay's head. It returns one of `Nothing`, `UploadAfter`, `Fetch`, `TakeCopy`, `KeepBoth`. When the relay's copy is longer, the answer is always `Fetch`, and the decision ends there. What to do once the fetch is done lives in the round: the read-back of our lane, `checkRelayIntegrity`, the forked-copy take and `planFetch` each call `judge` and then add their own reasoning. That scattering is why the hard cases have no single answer.

I want the decision asked twice. It is asked once at `Summary`, and again at `Fetched`, after what the relay holds from our end has been read and what continues ours taken in. If the copy is still longer at the fetched stage, the answer depends on whose lane it is. For another device's lane, a read that was cut short or failed is not evidence of a fork. It should stay `Fetch` so a later round continues it. A read that reached the end and still does not line up is `TakeCopy`. For our own lane, we must be whole before we write. So a failed or short read-back becomes `TakeCopy`, which re-reads from where our lane begins. There is one exception: when we hold nothing of our own lane and the read went to the end, nothing there is ours to continue, because the relay drained it. In that case our lane starts at the relay's count and head, as `StartAtRelay`. This needs `own`, `stage` and `readToEnd` in the view.

The second gap is our own lane beginning above the relay's end. `KeepBoth` is right when we only read a summary. But if the relay refused what we wrote after where ours stands and states a copy ending below our start, waiting for it to change can last forever. That happens whether the count is stale or a lie. So with `refused` set on our own lane, the answer is `MoveOn`: our ops move to follow that end. A count only decides where our ops go, so a lying relay can delay us, as it can by not answering, but it cannot lose anything. For another device's lane, `refused` changes nothing and the answer stays `KeepBoth`.

Ordering is subtle. Today a relay count of 0 returns `UploadAfter` before the start check. That means a lane beginning above 0 treats an empty relay copy as a prefix. That is wrong: a copy of count 0 ends below a lane that begins above it. I will move the start comparison ahead of the zero check, so "none" and "ends below" are told apart by our start. The fetched stage on a copy as long as ours or shorter falls through to the summary rules unchanged.

The rest of the round follows from this. There should be one executor that builds the view and switches on the answer, and the scattered `judge` and `opensAsOurs` logic goes away. The view builder should walk the lane for `heldPassesThrough` only when the relay's count lies within what we hold, the copies differ, and the count is not below our start. The header comment must describe both stages, in one table with a stage column and columns for own and other lanes. It should no longer name `takeOwnLaneCopy`, since the take lives in `SyncEngine::takeLaneCopy` and writes again only ops it does not already hold.

Tests should cover each row for both own and another's lane. The cases that matter most are:
- count 0 with a start above 0 gives `KeepBoth`, or `MoveOn` when own and refused;
- count 0 with a start of 0 gives `UploadAfter`;
- fetched, longer, with `readToEnd` false gives `Fetch` for another's lane and `TakeCopy` for our own;
- fetched, longer, read to the end with nothing held of our own gives `StartAtRelay`, while another device's lane in that state gives `TakeCopy`;
- equal summaries give `Nothing` at either stage.